Commands that only list, check or calculate still write to disk. Loading the materials libraries saves any library it normalised and refreshes the cache. Loading climates converts files and sets them aside. A read-only command should leave every file untouched, so running it never changes the user's data.

Today TMaterialList::LoadAll always writes the cache once it has a key. SaveModified writes back every library whose contents changed during normalisation, except a user library without a folder, which stays in memory. Neither looks at what kind of command asked for the load. The list already carries one mode flag, fDeveloperMode, which makes the shipped catalogues writable. A second flag beside it is the natural fit: fReadOnlyFiles, with a getter and setter, false by default so existing callers behave as before. I keep the check inside the list itself, at the cache write and at the top of SaveModified, rather than relying on callers to skip those steps. The normalised data then stays in memory only.

The data module gets a matching setter. It passes the flag to both the climate list and the material list, and LoadProgramLibrary turns it on. A test should pin down that a read-only load leaves library and cache files unchanged.